When a run has collected a lot of points, its CSV file is written in one go at the end of the run. The window freezes while that happens. The file should instead be written piece by piece while the program stays responsive. Until the file is complete, a new run must not start, because it would change the curves still being written. The duration choice in the measure pane should also stay locked during that time. The finished file must hold every point and the closing block. The host should hear once, at the end, that the file was written.

The fake host in these recorder tests returns an empty CsvRunInputs from RunInputs. So no existing recorder test ever writes real curve data, and none would notice that a long run is exported in one blocking step. To check a sliced export, the host has to give the recorder a real curve. I give the host a curve vector and report it as channel 0, with that channel active and the other three inactive with empty curves. Each test can then fill the curve as large as it needs.

The write should move off the end-of-run path and be continued in slices driven by a timer. I prefer that to a worker thread. The curves belong to the UI side, and a thread would need either a copy of a large store or locking around it. Slicing on the UI thread needs neither. Its one cost is that the curves must not change until the last slice is out. So OpenRun has to refuse while an export is pending. The recorder needs a way to report that state, IsExportPending, and the measure pane uses the same check. That is why FillDurationOptions and OnSelchangeDuration return early while a run is on, while the run end is pending, or while the export is still going: re-reserving the store would cut the curve out from under the writer.

A test should pin the following points. I fill the curve with 120,000 points, enough to need several slices. I point the target directory at a folder under testsupport::TestHome(), set the prefix to "TAB", and select automatic storage. Then I open a run, record one vector, and finish it. At that point the export must be pending, the host's last call must not yet be "written", and OpenRun must fail. After pumping messages with PumpUntil until nothing is pending, with 20000 as the limit, "written" must appear exactly once. The file at m_strFixedNameMW plus ".csv" must contain "119999", the last point. It must also contain the "Stop (Date Time Duration)" end block, which comes after the data. Finally OpenRun must succeed again.

This needs the test-support header for TestHome and PumpUntil. It also needs filesystem to create the folder, fstream to read the file back, and algorithm for counting the "written" calls.

One edge case is a folder that cannot be opened. The export must then end cleanly and not stay pending forever, or a close requested during the run would never come. That case belongs in the end-to-end tests rather than here. The other recorder tests that rely on the default empty curve keep working, because an empty store should finish in the first slice.